The record-conversion tests pass the service kind as a test-local to-do constant in some places and as a bare literal 2 for the calendar case. A reader cannot tell what 2 means, and if the real service-kind values ever change, these tests could quietly stop testing the kind they claim to test. The tests should use the same named service kinds as the code under test, so each case plainly says "to-do" or "calendar". The expected conversion output for every case must stay exactly as it is today.

The parameterised suite SendAsTodoTest builds each TodoCase from a name, a service kind, the input properties and the expected vCalendar text. Every to-do case passes kToDoKind. The one case meant to show that calendar records are left alone, CalendarKindUnchanged, passes the literal 2. The standalone test EachEventGetsItsOwnDue passes kToDoKind as the kind argument to ConvertRecordForSending, next to kCalendarRecordType. So kToDoKind is a test-side name for a value that the conversion code probably already names itself, and the calendar case has no name at all.

This matters because ConvertRecordForSending decides whether to rewrite VEVENT into VTODO and add DUE by comparing the kind it is given. If the test uses its own number, nothing ties that number to the value the code really checks. A bare 2 is the worse of the two: CalendarKindUnchanged only means something if 2 is the calendar kind. If it were some other non-to-do value, the case would still pass and would prove less than its name says.

My plan is to pass SERVICE_KIND_TODO wherever the tests now pass kToDoKind, and SERVICE_KIND_CALENDAR in place of 2. I could instead keep a local constant and add another one for the calendar kind. That would leave the tests with their own copy of the numbering, and hiding that copy is exactly the problem. Using the names the production side uses means any renumbering carries over to the tests without any edit.

Some things still need a look. I have to confirm that SERVICE_KIND_TODO and SERVICE_KIND_CALENDAR can be reached from this test through its current includes, or add the include. I also need to check that the type fits the TodoCase kind field and the kind parameter of ConvertRecordForSending without a narrowing complaint. The kToDoKind definition is probably local to the test. Once nothing refers to it, I should delete it rather than leave a stale duplicate. kCalendarRecordType and FixedClock stay as they are.

The expected strings do not change, and that is the point. Each to-do case still checks its behaviour. DUE is copied from the DTEND value without the TZID parameter, or is taken from the fixed clock (20040109T080500) when there is no DTEND. An existing DUE is kept. SUMMARY and DESCRIPTION become quoted-printable UTF-8. Each VEVENT in a multi-event record gets its own DUE. The calendar case must still produce a plain VEVENT with DTEND only. If any of these outputs shifts, that tells me one of the named constants does not hold the value the old test relied on. I would need to look into that rather than adjust the expectation.